The Netgen volume reader should refuse an element whose point number is the smallest int, -2147483648, in both the volumeelements and surfaceelements sections. It should give the usual "Wrong point number" error. Today that value has no valid predecessor, so turning it into a zero-based index is undefined.

The refusal table in the NetgenVolume test already rejects point number 0 for surface elements with "Error reading surfaceelementsuv. Wrong point number". The reader probably turns each one-based point number into a zero-based index by subtracting one and then checks the range. For -2147483648 that subtraction overflows an int before any check runs. I still need to look at the conversion in the reader and make the bound test come before the arithmetic, or do it in a wider type. A reader-side guard is better than relying on later index checks, because the overflow happens first.

The new cases should include a real points section with three points. Then the rejection comes from the bad index itself, not from missing points. The error is expected at line 0, as for the existing zero-index case, which probably means the check runs once the whole file is read. One case puts the value in a volume element's point list and one in a surface element's point list, because each section is checked separately. The mesh_converter test should also show that a vol file with this value at another place in a volume element's point list ends the program with status 1, the reader's message, and no output files.